When morvane converts a file, another program can change the original (now the backup) or the new file during the conversion. If that edit keeps the file's size and lands within the filesystem's time granularity, nothing notices it. The backup is then deleted and the other program's bytes are lost, or the new file silently holds them. A file should count as converted only when the new file provably holds exactly the converted original. Also, when the new file cannot take on the original's attributes, the original should end up back under its own name, not stranded under the backup name.

Today ConvertFile renames the original to its backup name and opens it as input. It creates the output under the original name, converts chunk by chunk, and closes the output. Only then does it ask platform::InputUnchanged whether the backup was touched. That check rests on size and time, so an in-place edit of the same size within the timestamp granularity passes. The backup is then deleted with someone else's bytes in it. Nothing at all looks at whether another program wrote into the new file. On Windows the share modes already rule that out, and on Linux a lease held unbroken on a local filesystem does too. Through FUSE or a network filesystem, though, nothing vouches for either file.

So when platform::Vouched says nothing watched both files, I verify by content. A new helper, CompareStored, rewinds both streams with platform::ReadFromStart. It reads the backup and the stored output in CHUNK_SIZE pieces, runs ConvertChunk over each backup piece in place, and compares it with memcmp. It stops cleanly only when both reach zero together. This assumes ConvertChunk keeps the length and that Read returns a short count only at the end. I believe both hold, but I should confirm them rather than assume. Re-converting is cheaper than keeping a copy of the output and matches "the backup converted, byte for byte". Comparing against a checksum taken while writing would miss a change to the backup that happened after it was read.

A mismatch does not show which file took the foreign bytes, so I treat it like a failed write. I report "Error writing to output file" and set bWriteFailed, which keeps both files and prints where the original now is. An I/O error during the comparison goes through the same path. The comparison has to run while the output is still open, before CloseOutput. ReadFromStart on an output is only meaningful once SyncOutput has written it whole. I still need to check that the output is synced by that point, because otherwise I would be comparing against a cache.

That moves the InputUnchanged check before CloseOutput too, since the comparison depends on it. It also changes the error number. Before, only CloseInput stood between InputUnchanged and the report, and CloseInput leaves LastError alone. Now CloseOutput runs in between and may overwrite it. So I save iChanged right after the check and use it in the "Delete of original file failed" report when bChanged is set.

Separately, OpenOutput now copies extended attributes. When that fails for a reason other than permission or filesystem support, it deletes the new file and sets *pDeleted. In that case nothing has been written and the original name is free, so ConvertFile renames the backup back with RenameNoReplace. That way a refused output no longer leaves the user's file under an unfamiliar name. The rename's result is ignored: the report about the failed open follows either way. If the rename fails, the backup name remains, and I will probably want the message to say so. The header change to OpenOutput affects every caller and both platform implementations.

Tests should cover these cases. On a filesystem without leases, edit the backup in place with the same size and timestamp mid-conversion. Both files should stay and the write error should be reported. With an untouched file, the comparison should pass and the backup should be deleted. Injecting an attribute failure should leave the original under its own name. A changed backup should be reported with the error from InputUnchanged, not a stale one. And where Vouched returns true, no comparison should run.